When a kvs command on a disk image fails for some of its arguments, nothing it already wrote reaches the image. The earlier successful parts are silently thrown away, even though the tool reported them as done. The image should get whatever the command wrote, partial failure or not, and its output and error should still appear in order. For commands that never read pictures directly, staging an image should not copy every stored picture out up front.

Today RunOnDrive_ holds the command's output back while cmd.proc runs. It calls DriveUseCommit only when the status is KVS_EXIT_OK. If proc throws, the catch just restores std::cout and rethrows, so the write-back is skipped. A multi-argument command that failed on its last argument therefore leaves the image untouched while its working folder holds the partial result. I want the commit to run every time. I'll catch a std::exception from proc, keep its text, and clear the Mon error state with MonClearError so the following MonBlock around DriveUseCommit isn't poisoned. Once the commit succeeds, I release the held output and then throw EMon with the saved text, so the user sees what succeeded followed by the failure. If the commit itself throws, I restore cout, report the earlier failure through KvsFail, and let the commit error propagate. That way neither error is lost and no success text follows a failed write-back. The window-less run gets the same treatment: it commits regardless of OutcomeOk.

Separately, StageOpen can now copy stored pictures out lazily. I'll flag that only for commands whose every picture read goes through the store: list, positions, rename and the rest. The gallery reads pictures on its own, so it stays eager. The flag has to be set before DriveUseOpenChosen. Tests should pin down that a partly failing add leaves the successful pictures in the image and exits with failure. They should also check that the held output comes before the error.